In the agent runner test, the two unusable agent types are checked inside a loop. A failure then points only at the loop, and nothing says why "Kiln::Dir" should be rejected. Each case should read plainly and fail on its own line.

Today the test loops over "No::Such" and "Kiln::Dir", expecting runner.agentIs(type, "x") to throw std::runtime_error, and tags any failure with the type name. The cases fail for different reasons. One type is not registered at all. The other probably exists as a type but is not an agent. The loop hides that difference. Other test files are being simplified in the same way, with loops replaced by explicit assertions and the dependence on shared test entities dropped, so this one should match.

I'll write two separate EXPECT_THROW calls. The "Kiln::Dir" call gets a short "no agent" comment, and the streamed type name is no longer needed because the line number identifies the case. Expectations stay the same: both calls throw std::runtime_error. The neverCloses and missing-library checks around them are left unchanged.